The bus-driver tests keep hand-rolling their own bounded waits: a steady_clock deadline, a loop, and a sleep between checks. `NextEvent` in the `BusDriverWithServers` fixture is one of these. Each copy chooses its own bound and interval and its own way to stop, so they drift apart and are hard to read. These waits should go through the project's one shared bounded-wait helper, with each test's behaviour kept as it is.

Today `NextEvent` sets a 10s deadline and loops until it passes. Each pass starts an `EventRead`. If the read does not finish at once, it expects `ERROR_IO_PENDING`. It then polls `GetOverlappedResult` every 10ms until the read completes or the same deadline is reached. After that it calls `CancelIo` and a final `GetOverlappedResult` to settle the read. It returns the event as soon as one matches `wanted`, and returns nullopt when time runs out. Other tests in the suite are moving their loops onto `test_support::WaitUntil`, so I am rewriting this one the same way.

The outer loop becomes a predicate that stores a matching event in a captured `found` and reports whether it has one. The function then returns `found`, which stays nullopt on timeout, as before. The inner poll for the pending read becomes its own `WaitUntil` with a 10s bound. I do not give it an interval, so it uses the helper's default; that default still needs a check against the old 10ms. The cancel-and-settle step stays unconditional, so a read left pending is never abandoned with its `OVERLAPPED` on the stack.

One difference I accept: the inner wait no longer shares the outer deadline. In the worst case, a read that starts late can run past 10s in total. That is still bounded, and it is simpler than threading one deadline through both waits.

The tests that use `NextEvent` should behave the same. A matching event should come back promptly, and a silent driver should give nullopt within the bound.